In the properties pane, the split between the label and value columns stays centred whatever the labels are, so long property names get cut off. The split should fit the labels, still leave the values room, and keep any position the user drags it to.

Today the property grid is created with wxPG_SPLITTER_AUTO_CENTER, so the column split sits in the middle and stays there as the pane resizes. In a narrow docked pane, longer labels get truncated while short values waste space. I want to drop auto-centering and instead fit the splitter myself: call SetSplitterLeft(true) so the labels show in full, then cap the position at three fifths of the grid's client width so values stay usable. That needs a FitSplitter method and a size handler, so the header gains a wxSizeEvent forward declaration, OnSize and a flag.

Once the user drags the column, their choice has to win. I track wxEVT_PG_COL_END_DRAG in m_splitterPlaced and skip fitting from then on. I also skip when the width is not yet positive or the model has no properties. The fit runs after Render thaws the manager, and from OnSize through CallAfter so the grid has its new size first. A test should check that the split stays at or below three fifths of the width and does not move after a drag.